The test suites build catalogue entries through several small positional helpers whose argument orders differ from one file to another. In the report tests a food entry takes weight then volume before the nutrients; the shared list helper takes an id first and no volume at all. Reading Aliment("Riz", 500, 600, 350, 78, 1, 7) means looking up which number is which. Entries should be written with their fields named at the call site, so every value is plain to read. The shared test support headers should also live under one common folder.

Today the report tests fill their catalogue with Affaire(designation, poids, volume) and Aliment(designation, poids, volume, energie, glucides, lipides, proteines). The list tests use listes::Entree(id, genre, categorie, designation, poids, volume) and listes::Aliment(id, designation, poids, energie, glucides, lipides, proteines). That last one forces the category to "Nourriture" and the volume to 0. So two helpers share the name Aliment but put different things in the third slot. A reader can mistake a volume for an energy value, and a wrong order still compiles because everything is numeric. That ambiguity is the real problem.

One option is to unify the helpers under a single signature. That would still leave seven anonymous numbers per food entry. TElement is an aggregate with default members, so C++20 designated initializers let each test say .Poids = 500, .Volume = 600 directly, with no helper at all. I prefer that, because the field names then serve as the documentation. The compiler also rejects designators that are out of declaration order. The order I use has to follow the struct: Genre, Id, Designation, Categorie, Energie, Glucides, Lipides, Proteines, Poids, Volume. I should confirm that against the declaration before writing the calls.

The conversion must keep every value exactly as it was, since the expected journal lines stay untouched. Mapping the report helpers: Affaire sets Genre 1, Aliment sets Genre 0, and the numbers follow the order given above. For example, Veste keeps Poids 450.5 and Riz keeps Volume 600. In the list fixtures, food entries built from listes::Aliment need .Categorie = "Nourriture" spelled out, and their volume is simply left at its default. Whether the report helpers also set a category or an id I need to check where they are defined. If they did, the report output probably does not print either, but I verify that rather than assume it. The line that flips Elements[3].Genre to 2 after cataloguing stays as it is. It marks the entry of neither genre, which the test expects to be left out.

The removals elsewhere follow from this. listes::Entree and listes::Aliment go away once nothing calls them. So do the report file's Affaire and Aliment, wherever they live. Each GTK test file also has its own Contenu and Ecrit for whole-file reads and writes. Those should be replaced by shared EcritFichier and ContenuFichier from the common support code, so the duplication disappears too. Moving ZonePixels.h from toolkit to support puts the pixel helper beside the others. Every include of the old path has to be updated, and the build files probably need the new location.

Edge cases are few but real. Poids is a long double, and values such as 450.5 must convert exactly as they did through the old long double parameters. Volume is an integer, so no literal may carry a fraction there. Any fixture that relied on a helper default, like the forced zero volume for food, must now rely on the member default. I should check that this default is really zero.

For tests, the existing expectations are the pin: the report journal lines, the exported file contents and the saved trek files must come out byte for byte the same. That proves the rewritten entries carry the same data. Nothing new needs asserting beyond a clean build with the helpers gone, which confirms no caller was missed.